Looking up one string encoding currently makes the encoding support open the ICU converter of every encoding it lists, loading all their tables the first time any encoding is asked about. This often happens at launch, when dictionaries are read. Only the encodings actually asked about should be opened, each at most once. Lookups must stay correct from several threads and must return the same entries as before.

Today `entryFor` reads from `entries()`, a function-local static `QHash` built on first use. It walks all of `kEntries` and calls `converterExists` on each one, and opening a converter loads its tables. So the first lookup pays for every converter in the list, even though the caller wants a single number. Where several entries share a number, `QHash::insert` overwrites the earlier one, so the last listed entry whose converter exists wins. I need to keep that rule exactly. I will drop the table and, for a given encoding, scan `kEntries` for entries with that number only, keeping the last one whose converter exists. I cache the answer per encoding, and that includes a null result, so a missing converter is not probed again.

The old static was filled once under the language's thread-safe initialisation. A cache that grows needs a lock instead, so I guard it with a `std::mutex`. Both the mutex and the hash are allocated with `new` and never freed, because a dictionary may still be loading on its own thread while statics are being destroyed. Holding the lock while probing converters is acceptable, since each encoding is probed once. A test should check that entries match the old results, including the last-listed rule, that an unknown encoding gives null both times it is asked, and that concurrent lookups agree.